The engine's scaling benchmark only measures the compatible page. Form files can now ask for a standard HTML5 page with PAGE_FORMAT = HTML5 in [SYSTEM], and nothing shows what that format costs on a large text. I want the 10 MB inline text also run as an HTML5 page. The summary after Google Benchmark's report should then show both pages side by side, with time, page size and the HTML5 time relative to the compatible one. That way a slowdown or a bloated page from the new format shows up next to the existing figures.

RunJobs runs one job per iteration with the given text and form file, resets the job while timing is paused, and reports bytes processed. Only after the loop does it record the size of strPage in PageSizes() under the job's key, and then it sets the page_bytes counter from that. This works for the compatible page because every job writes the same file name, so the next job overwrites the file and strPage still names a file when the loop ends.

An HTML5 page does not behave that way. It does not replace an existing page. It takes the next free name, so after the first iteration strPage and the new page differ, and a file_size call after the loop would not describe the page just written. So inside the paused section, right after pJob.reset(), I record the page's size into PageSizes()[strKey] and then remove the file. Every job then creates its page afresh, under the same name for both formats. The page_bytes counter stays after the loop and reads the last recorded size. The removal is paused time, so the measured job time does not include deleting a 10 MB-scale file, just as it excludes the reset. This also changes what the compatible runs do: they now create instead of overwrite. I accept that because both formats are then measured the same way. Google Benchmark always runs at least one iteration, so the entry exists when the counter reads it.

For the new BM_InlinePageHtml5 I reuse benchinputs::InlineText and the same single-section form that BM_InlinePage uses, rather than building a separate form generator. I insert "PAGE_FORMAT = HTML5" as a line right after the form's first line, which is presumably the [SYSTEM] heading. That still needs a look in SectionForm. If the first line is not [SYSTEM], the key lands in the wrong section and the run silently measures a compatible page. Also, if the text had no newline, find would return npos and the insert would go to the very start. The form goes to its own file, inline-html5.frm, so it does not clash with inline.frm. The key is "html5/" plus the size, which sits alongside "inline/" in PageSizes().

I register the new benchmark only at the largest entry of kSizes, in milliseconds, as BM_LargeFormFile does. The point is the comparison at scale, not another scaling curve. Running every size would double the suite's time for little gain.

PrintSummary gets an "HTML5 page" section. It looks up BM_InlinePage and BM_InlinePageHtml5 at the last kSizes value, and prints a table with time in ms, page size in KB from PageSizes(), and the ratio to the compatible time. The heading states the size as kSizes' last value divided by 1000. The file's top comment also needs to mention the HTML5 run.

To check this, I want both rows to have nonzero sizes. I also want the HTML5 page size to differ from the compatible one, since styles become classes declared once in the head. If the sizes match, that would point to PAGE_FORMAT not being read. No stray pages should be left in the pages directory between iterations.